When an embedded page reloads itself, the shell tears down its web process and starts a fresh one, freezing the last image over the view meanwhile. This machinery should go: a page's own reload should be an ordinary reload in the same process, and it should no longer be reported as a page reprise.

Today, for non-external windows, `processus_neuf_au_rechargement` is set from `!c.externe`. When that flag is set, `sur_decision` ignores a navigation of type `WEBKIT_NAVIGATION_TYPE_RELOAD` and calls `renouveler_processus`. That path keeps renewal counters, a pending-renewal id and a flag for the requested process end. It also holds a frozen cairo surface `image_figee` to cover the gap. It then reports a `PageReprise` with raison "renouvellement", which main special-cases into an info log. I'm dropping the whole feature rather than narrowing it. The frozen image, the counters and the special reason exist only to support it.

So the `PageReprise` comment and its list of reasons lose the reload case. The struct itself stays as is for crashes, memory overruns, requested stops and empty loads. `FenetreGtk` loses the renewal fields. The construction code, the policy handler, the declaration and main's branch go too. Then I still need to check the `renouveler_processus` definition and any drawing or reprise code that reads `image_figee` or the renewal fields, since those probably go with it. A test should pin down that a page reload is allowed through the policy decision and emits no `PageReprise`.